The Make Thumbs / Clear Thumbs command keeps its own private helpers for disabling the main window during the run and for showing and closing the progress window. Other long-running commands probably need the same behaviour: the window disabled, the progress window closed on every exit path, and focus restored afterwards. Copying these helpers into each command invites drift. The wanted outcome is one shared implementation that this command uses, so every command behaves the same way.

Today the thumbnail command file defines two RAII classes in its anonymous namespace. DisabledWindow disables a QWidget on construction and remembers its focus widget. Its destructor re-enables the window, calls activateWindow, and restores focus if the remembered widget still exists. It guards both pointers with QPointer so a window deleted mid-run is skipped. ShownProgress calls Show on a ProgressWindow and Close in its destructor. Nothing here is specific to thumbnails. Because the classes are file-local, any other command wanting the same guarantees would have to copy them.

I plan to move both classes unchanged, with their names, into a shared app header (window_guards.h) and include it here. The QPointer include then belongs with that header, not this file. Behaviour must stay identical: the null check on the window, the activation (which handles the lost focus once the progress window goes away), and the conditional setFocus. I still need to check that the new header pulls in the ProgressWindow declaration and QPointer, and that the namespace matches velmora so the unqualified uses here still resolve. A test should pin down several things. After a run, the window is enabled again and focus is back on the earlier widget. The progress window is closed when the run ends early or throws. Destroying the window mid-run does not crash the guard.